The animation code keeps its own copy of the SIMD row-vector-times-matrix routine and its own four-row matrix product. This duplicates what the shared SIMD transforms header already does, so the two copies can drift apart. The animation helpers should use the shared math instead. The hot paths that can never write into the right operand must keep working without paying for a full matrix copy.

The shared header has RowTimesMatrix and a MatrixProduct that lets out alias either operand. It does this by first copying second into a local Matrix named right, then computing the four rows from right. The animation header repeats the same work with its own RowTimes and a Then helper. Then is documented as "out must not alias second", so it skips the copy. If I pointed Then at MatrixProduct, every call would pick up a 64-byte copy it does not need. So I want the shared header to expose the no-copy form directly. That form reads from second as given and stores the four rows only after all four are computed. Because of that, out may equal first, and could equal second as well, since no row of second is overwritten until all four rows have been computed.

I will move the body into a new function, MatrixProductNotIntoSecond, and reduce MatrixProduct to the copy followed by a call to it. This keeps MatrixProduct's aliasing contract the same. Then becomes a one-line forward to the new function, and the animation header includes the shared transforms header. I also update the comments that mention RowTimes so they say RowTimesMatrix. Tests should check that Then and MatrixProduct give identical results on the hand-computed poses. They should also check that MatrixProduct stays correct when out is first and when out is second.